Building a Huffman lookup table always fills the root table and every sub-table with invalid entries before writing the codes. For a complete code that work is wasted, because every entry is overwritten anyway. Table building should skip that cost in the common complete-code case, while incomplete codes still decode unused slots as invalid.

Today BuildHuffTable calls FillInvalid on the root table, and on each sub-table as soon as it is carved out of the pool. That is needed only when some bit patterns get no symbol. The function already tracks unusedCodes. When it is zero the code is complete, so replicating each code across its table slots should write every entry of every table it uses. The pre-fill then costs time and changes nothing. I want to gate both FillInvalid calls on a single flag computed from unusedCodes != 0, rather than track which slots were written. Sub-tables have to follow the same rule as the root. One edge case still needs a look: the simpleCount path and one-symbol codes, which are probably counted as incomplete or handled before this point.

Tests should decode complete codes of several shapes, including ones that need sub-tables, and show that the results are unchanged. For incomplete codes they should check that unused patterns in both the root and the sub-tables still read as invalid.